The test helper that builds Bundesbank directory lines always writes the change mark "U" (unchanged). Tests need to build lines marked as added, deleted, modified or unchanged. The reader now checks that mark and counts deleted banks, so those cases have to be testable.

Today the test struct TTestbank describes one bank, and BundesbankZeile turns it into a 168-column line, with the IBAN rule appended when one is given. Between the "000001" field and the "0" that follows it, the helper writes a hard-coded "U". The reader now takes its change mark from the column it calls sAenderung. It accepts a blank or one of A, D, U, M, rejects anything else with an "Unbekanntes Änderungskennzeichen" error, and counts D lines in the result it reports back. With the mark fixed at "U", none of that can be reached from a test.

I add a QChar member aenderung that defaults to u'U' and write it at that position. Existing tests then build the same lines as before and need no change. Because the field is a single character, the column layout cannot shift. Tests should pin down four things: a D line is counted as deleted, a blank mark is accepted, an unknown letter fails with the line number, and lines without an IBAN rule clear the "all with rules" flag.